When the page sends a command, some failures never turn into an answer. A request nested too deeply, or an answer that is too large or cannot be written out, raises an error outside the part that catches command failures. The error then escapes the command handler, so the page waits for a reply that never comes, or the shell goes down. Any request that arrives as an array should always get a readable ERROR answer, and the failure should be logged. Other input should still be ignored as it is today.

Today `CmdState::dispatch` wraps only the version check and `runCommand` in a try block. It catches `CmdException`, the runtime's `Exception`, a thrown `AnsiString`, `std::exception` and anything else, logs "Command failed" with the command name, and returns {"ERROR", failure}. But `MainWindow::setCommand` calls `parseRequest` and `writeList` itself, outside that guard. The JSON reader throws on deep nesting, and `writeList` is going to refuse oversized answers by throwing `CmdException`. Either of those goes straight out of a Qt slot.

I will move the guard up one level, so that parsing, dispatching and writing all sit inside it. A new `runRequest` takes the raw text and returns the written answer, or nullopt when the text is not a request. `dispatch` becomes plain and lets exceptions through. I still need to check its other callers for that. The list of catch clauses moves into a shared `currentFailure()` in "bridge/failure.h", and the error pair into `errorAnswer`. That way `setCommand` can build the same answer in its own last-resort catch, probably for memory running out while building the reply. This is better than adding another copy of the catch list in `MainWindow`. It also lets this file drop its exception and string includes.

There are a few edge cases. When parsing itself throws, there is no request yet, so the log line has to allow an empty command name. That is why the request is held in an optional declared before the try. A non-array input, even one nested deeply, still returns nullopt and gets no answer. The error answer is written with `writeList` too. Its text is short, so it probably stays under the limit. Tests should check three things: a deeply nested array gets an ERROR answer, a deeply nested object is ignored, and an answer that is too large is replaced by an ERROR answer rather than being thrown. They should also check that a failing command still logs its name and answers ERROR.